The benchmark and fuzz harnesses each set up their own temporary data directory: a mkdtemp template under /tmp, ZetDataDirectory, and sometimes a silent message dialog. This copy-pasted setup varies between files. Cleanup happens in some harnesses and not in others. I want every harness to get and remove its scratch data directory in one shared, consistent way.

In this series benchmark, DataMap owns a path string. Its constructor runs mkdtemp on a "/tmp/kelvaro_bench_series_XXXXXX" template, aborts on failure, calls ZetDataDirectory and silences the TWaterStanden report function. Its destructor does remove_all on the path. Near-identical code sits in the locations, graph and catalogue benchmarks and in the fuzz harnesses. Some of them clean up and some don't. Some install a StilleDialoog and some don't, and the settings fuzzer tries /dev/shm before /tmp. That drift is the cause. A shared RAII helper in core/tijdelijke_datadir.h, taking a name prefix, should create the directory, call ZetDataDirectory and remove the directory at exit. For fuzzers that want a shared silent setup there is HarnasDataDir with an in-memory option.

Here I keep the DataMap struct, since callers read Map().pad. I make TTijdelijkeDataDir the first member so that pad, which is initialised from tijdelijk.Pad(), comes after it in declaration order. The constructor keeps only the report silencing. A check should confirm that the directory exists during the run, that it is gone after exit, and that the data directory points at it.